Restores now refuse a state block whose XML holds more attributes in total than a fixed cap. The restore benchmark's crafted "just under the bounds" block fills every allowed element with 64 attributes, so it would now go past that cap. The benchmark would then time a refused block rather than the worst block a restore still accepts. The crafted block must stay within every bound restores enforce.

Today craftedBlockUnderTheBounds takes the number of junk elements from maxStateElements, less the root and the own state's children, and gives each one 64 attributes. The element and per-element bounds now sit in stateXmlLimits, and that struct adds a total of 65536 attributes. A block near 4096 elements times 64 attributes is far past that total, so the block would be refused whole. Its timing and peak memory would then say nothing about the costliest accepted restore. I keep 64 attributes per element, since that is the per-element maximum and the heaviest case for each element. I take the junk count as the smaller of the room left in elements and the room left in attributes divided by 64. The own state already uses 4 root attributes, 247 parameters with id and value each, and numDrums samples with three each. Integer division rounds down, so the total stays under the cap. The header comment should say the attribute bound is now the one that limits the block.

The new caps on distinct names, nesting and value length may also matter. The junk elements' names should probably be checked against the distinct-name cap. A check that the crafted block really restores would catch any future drift like this.